The command table describes where each command runs and whether it asks for a folder first using two independent booleans. That makes each row hard to read and hard to extend. Readers of a row should see what it means directly, with no change in dispatch behaviour.

Right now dispatch_command copies row->worker into the lambda. When it is true, it runs the body through run_async, and otherwise it replies inline. It also skips the picker when row->picker is false or no picker service is set. Two bare bools in a table row are easy to swap or misread. I want to replace them with named enums, Runs with an OnWorker value and Picks with a FolderFirst value. Then dispatch compares against those values instead. The lambda captures runs by value, the same way it captured worker before. The fallback for a null commands.services.picker stays as it is.

The row struct and every table entry must change to set runs and picks. Any other reader of worker or picker needs a look too. A test should check that an OnWorker command still goes through run_async. It should check that an inline command replies synchronously. It should also check that a FolderFirst command without a picker service runs directly.